A multi-line call that builds a seeded history run in the history test does not match the project's formatter output. The argument wrapping should follow the configured style so that running the formatter over the test leaves it unchanged and style checks stay quiet.

In the test that appends a run to the history, the call to SeededRun is wrapped by aligning continuation lines under the opening parenthesis, which splits the outcome list across two lines. The formatter instead breaks right after the open parenthesis and indents the arguments. That leaves the date and the QStringLiteral("データ") label on one line and the whole outcome list, Fetched, Failed and GivenUp, on the next. This is probably what it emits now, which is why the current layout gets flagged.

I am only reflowing whitespace. The arguments, their order, and the later appending of 17 May 2000, the Window front end and the Append check all stay exactly as they are, so the test's behaviour does not change. No new test is needed. The check is simply that the formatter reports nothing for this file once the call is reflowed.